The simulated host can only rehearse restores that succeed or recover by a replug. It cannot check the tool's newer behaviour: giving up when the boot programmer never appears after stage 1, reading the flash back with --verify, and coping with a boot programmer that cannot do that read. The flash also programs too fast to watch the progress line move. Unattended (--yes) runs of the restores also skip checking the flash afterwards. I want scenarios for each of these cases, and a slow-flash option, so each behaviour can be exercised and its result checked.

Today makeRig turns the chip's timing model on only when options.timing is set, and it keeps the default page-program and sector-erase times. restoreScenario plugs the rig in, with an optional stage fault, and checks the flash with verifyFlash. The catalog offers the stage-failure, unplug and --fault variants. Every one of them ends in a good flash, or in a replug that leads to one. Nothing makes the tool wait for a programmer that never comes. Nothing spoils a byte that only a read-back would catch. Nothing refuses the read-back request.

For watching progress, I'll read a slowFlash option in makeRig. The option forces the timing model on even without options.timing, and sets pageProgram to 2 ms and sectorErase to 100 ms, so writing the image takes seconds. Folding this into makeRig, not building a separate rig, means every restore scenario can run slowly without copies of its setup.

AdaptScenario drops verify in unattended mode unless the scenario sets verifyWhenUnattended, and even then it verifies only after the tool exits with status 0. The restores should still have their flash checked after a successful --yes run, so restoreScenario sets the flag to true. The scenarios built to fail must undo that. programmer-lost and verify-stuck clear verify and set the flag back to false, because the flash is left as the failure left it.

programmer-lost uses setReenumeration(0ms, true), which per the scenario's intent sends stage 1's jump into a programmer that never shows on the bus. It expects only the stage 1 message and exit status 5, since only an unattended tool gives up. verify-rewrite and verify-stuck rely on the flash model's weak cell. That cell drops a write only when the data byte is not 0xFF, so placeWeakCell has to pick a byte that programming actually changes. A weak cell on a byte meant to stay 0xFF would never show. I start at the middle page of the padded expected image and scan forward for the first such byte. If none exists, I throw rather than build a scenario that proves nothing. A small image still works because the scan runs to the last page.

With once set to true, verify-rewrite expects both stages to finish. Its verify demands exactly one weak-cell miss and a correct flash, so a tool that does not read back probably fails the flash comparison. verify-stuck keeps the cell failing on every write and expects exit status 7 after the stage 1 message, for --yes --verify. verify-unsupported needs no new chip feature. It reuses the stage fault with a Stall rule on request 0xC3 in stage 2, and it expects both stages to succeed, because the restore itself must not fail when the read-back is missing.

Beyond this file, the flash model needs setWeakCell and weakCellMisses, and the host options need slowFlash and the unattended flag. I still need to look at how the host's command line sets slowFlash. Tests should run verify-rewrite with --verify and check for exactly one miss and a matching flash. They should run verify-stuck with --yes --verify and expect status 7, and programmer-lost with --yes and expect status 5. verify-unsupported should succeed while the 0xC3 request stalls. A plain unattended restore should now fail when its flash ends up wrong.